Several test files each carry their own copy of the helpers that run pdftotext, list the hostile text inputs, and record calls to the dialog seams. These copies are starting to drift apart. The tests should share one copy of each, so a fix made in one place reaches every test.

In this file, readPdf starts its own QProcess running pdftotext with -layout, waits up to 30000 ms, and returns empty contents if the wait fails or the exit code is non-zero. It then counts form feeds to get the page count. Two other test files each define their own pdfText, which runs without -layout, waits 20000 ms, and never checks the exit code. I want one shared pdfText helper that takes a flag for layout mode. readPdf calls it with layout on and treats empty output as failure. Because an empty result now covers both a failed run and a PDF with no text, that helper probably has to return empty when the tool fails, and I still need to check that.

I am also gathering the recording seams into one support header. These are RecordingErrorReporter, RecordingMessageBoxes, the scripted file chooser, the program launcher and the report printer. Moving RecordingErrorReporter and RecordingMessageBoxes out of the production headers keeps test doubles out of the application code, so every file that used them needs the new include. The tests themselves should keep passing unchanged. Page counts must still match, and the hostile-input rows must keep their names.